The projection reference-data test file does not match the project's formatter output. Running the formatter over it rewrites several places: the `ProjReference` initializers for the CEA, Bonne, Werner, interrupted Mollweide and the two perspective cases; the trailing comments on the fit constants and the `Cover` enum; and the `count_if` call in `shareOfConstantAreaScale`. That churn clutters unrelated reviews and would probably fail any format check. The file should come out formatter-clean, with every reference number, scale, offset and comment kept exactly as it is, so test behaviour is unchanged.

The file holds reference data from PROJ 9.1.1 for several projections. Each is a `ProjReference` made of a label string, four scale and offset numbers, and an array of eight `ProjPoint` rows. Today the label and the four numbers are packed onto one or two lines, and the nested point table follows below. That layout is not what the formatter produces, so anyone who formats the file gets a large unrelated rewrite. The trailing comments on `kCeaFit` and on the `kWhole`, `kWithPartner` and `kPart` enumerators are also not aligned the way the formatter wants. In `shareOfConstantAreaScale`, the `count_if` call is wrapped with its arguments aligned under the opening parenthesis, which is again not the formatter's choice.

The fix is to accept the formatter's output, not to hand-tune a layout. Since the top-level argument list of each `ProjReference` initializer does not fit on one line, the formatter puts each top-level element on its own line: the label, then each of the four numbers, then the braced point table. The table's inner rows are already one point per line and stay as they are. I could add format-off guards around these tables to keep the compact header line. I'd rather not. The one-per-line header is easy to read, and guards would also leave the data tables out of future automatic formatting.

For the comments, the formatter wants a consistent two-space gap before `//` and aligns consecutive trailing comments into one column. `kCeaFit` gets padding to line up with `kMollweideFit` and `kHorizon`. The enum comments shift one column so they line up after the longest enumerator, `kWithPartner,`. For `near`, the formatter breaks after the `=` and puts the whole `count_if` call, lambda included, on one indented continuation line. That reads at least as well as the current layout.

The main risk is changing a value by accident while re-laying out the arguments. Each initializer keeps the same five leading fields in the same order: label, `1.0 / kCeaFit`, `0.0`, `-1.0 / kCeaFit`, `0.0` for CEA, and likewise for the others. That includes the `0.243573189101 / kMollweideFit` offset on the ocean Mollweide case and the `-1.112 / 4.1` on Werner. I also have to keep every point row and the two all-zero padding rows in the perspective tables untouched. The comments, including the PROJ provenance note and the √2 perspective note, keep their text exactly. The best check is to rerun the formatter on the result and see no further edits.

Nothing outside this file needs to change for this. If the project has a format check or a pre-commit hook, it should pass for this file afterwards. Other files may have been formatted at the same time, but that is independent.

No new test is needed, because behaviour should be identical. The existing world-map and reference-point tests should pass with the same results. That confirms no number moved while the layout changed, and a clean run of the formatter confirms the layout is stable.